Scene memory titles currently drop only control characters. Invisible characters such as direction overrides, zero-width spaces, byte order marks, Unicode tag characters, and the line and paragraph separators still reach the scene menu. They can reverse text, hide characters or break lines there. Titles should lose these too, whether set through the store or hand-edited into the settings file, and emoji should survive intact.

Today shownSceneTitle walks the stored title one QChar at a time and keeps everything except category Other_Control. Format characters (Cf) and the U+2028/U+2029 separators pass through. Checking per QChar also can't classify anything beyond the BMP, such as the language tag U+E0001, because each surrogate half has its own category. So I'll decode surrogate pairs into one code point and drop or keep the pair as a whole. A small predicate will cover Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Filtering happens before the existing truncate to kSceneNameMaxLength, so dropped characters don't count against the limit. The existing lone-high-surrogate fix after the cut still applies.

The doc comments on notifySceneMemoryName, getSceneMemoryName and shownSceneTitle need the wider rule. Tests should cover several cases. These are U+202E/U+200B/U+FEFF, the separators, a title of only format characters falling back to the key, tags dropped whole, and emoji kept whole. A leading dropped character in front of a maximum-length title should leave exactly the full-length title. The same checks should hold when the title is written into the file by hand and read back.